The view classes carry names that say nothing about what they do. CToviUISlideView is really the albums view, CToviUIActiView is the calendar, CToviUIPropView is the workout/diet builder, CToviUIMenuView is the navigation pane, CToviUIView is the login page, and so on. Anyone reading the main frame or the tests has to learn a private vocabulary before the code makes sense. The views should be renamed after the screen each one shows, for example CToviAlbumsView for the albums screen. The code that uses them, including the album slide-view tests, should refer to the new names. No behaviour should change.

Today the albums module's view is CToviUISlideView. The album test fixture includes its header and casts the SlotAlbums view from CMainFrame to that type. The StarterScript helper swaps its program starter through CToviUISlideView::SetProgramStarter and stores the previous CToviUISlideView::ProgramStarter. The page-kind assertions compare against CToviUISlideView::AlbumPage, PicturePage, SlideShowPage, ComparePage and NoAlbumPage. The compare and print tests also reach the print view through CToviUIPrintView::ForWindow.

Nothing is broken functionally. The problem is naming. The "UI" prefix plus a short tag ("Slide", "Acti", "Prop") tells a reader nothing. The albums view shows much more than slides: album pages, picture pages, slide shows and comparisons. I'm renaming the whole family together, so the main frame's createViews reads plainly. It will say CToviLoginPageView, CToviNavigationPane, CToviCalendarView, CToviBuilderView, CToviPrintView, CToviReportsView and CToviHomeView, and the albums view becomes CToviAlbumsView.

I considered keeping the old names as typedefs or aliases for a while. That would halve the churn but leave two vocabularies in the tree, and a later grep would keep finding the old names. The project builds as one unit and the tests live alongside it, so a clean rename everywhere is cheaper than a transition period. I'll rename the headers as well as the classes, so each include reads like the class it brings in. The include blocks stay alphabetical, which means the new include for the albums view moves up among the CToviAlbum* entries.

The test file changes are purely mechanical. Every type mention moves to CToviAlbumsView, including the ProgramStarter member type and the enum values used in GetPageKind comparisons. The print view accessor becomes CToviPrintView::ForWindow. The test fixture and suite names (SlideView, AlbumShots and so on) can stay. They are test identifiers, and renaming them would only churn CI history without adding clarity. The string literals also stay, including "Show - Slide Show", "app:slide" and the objectName values. Those are page content and wiring, not class names. Changing them would change behaviour.

Other things have to move in the same step: CMainFrame's includes and createViews, the album screenshot test, the report view tests, and the home and calendar tests, which cast to CToviHomeView and use CToviHomeView::PanelIds. I still need to look at the build lists (CMake sources), at any moc-dependent file names, and at the headers and sources of the views themselves. Those include class names in Q_OBJECT metadata and signal connections such as &CToviCalendarView::titleChanged. I should also search for string-based qobject_cast alternatives or metaObject()->className() comparisons. A rename would silently break those at runtime rather than at compile time.

On testing, the existing suite is the safety net, and no new behaviour needs pinning. These tests should pass unchanged apart from the names. The checks that matter are that the qobject_cast on GetSlotView(CMainFrame::SlotAlbums) still yields a non-null CToviAlbumsView, which proves the frame builds the renamed class in that slot. The page-kind transitions (AlbumPage to PicturePage and back, SlideShowPage, ComparePage, NoAlbumPage after logout) must still be reached. The program-starter override must still be installed and restored by StarterScript's destructor. A full rebuild, not an incremental one, will catch stale moc output or leftover references to the old headers.